The train command accepts only a gray reference image and always produces a gray tool, so colour images can't be normalized in colour. Users want `imgnorm train --color MODE` (channels, luminance or gray), with a sensible default chosen from the reference (and, where given, the image). Asking for a colour mode with a gray reference should be rejected as bad input.

Today the helper header declares trainToolWithRecords, which returns a plain kcImageNormalizer trained on a gray reference. The train command saves that tool through kfImageNormalizerBytes, and JobContext holds a kcImageNormalizer reference. Nothing lets a command ask for colour, and nothing decides a default. I'll declare three shared pieces next to trainToolWithRecords so that train, and probably the normalize-style commands, use the same logic. addColorOption adds --color MODE. resolveColorMode honours an explicit mode but fails with kExitBadInput when a colour mode meets a gray reference. With no explicit mode it picks channels only when the reference is colour and the image, if one is given, is also colour, and gray otherwise. trainAnyTool returns a TrainedTool wrapper. For gray it keeps the existing trainToolWithRecords path, diagnostic records included. For colour it trains a kcColorImageNormalizer without records.

I'm wrapping the tool in a type rather than templating the commands because the callers, saveTool and JobContext, then need only one interface. This header must include trained_tool.h. Tests should pin down three things: the defaulting for every combination of gray and colour, the bad-input failure for --color channels with a gray reference, and the "(channels)" suffix in train's message.